The KAVO panel can switch a channel on and off, and it can arm a timer for a time of day. It has no way to switch a channel on for a set length of time and then off again. A user who wants a relay closed for two seconds has to send an ON and then an OFF and time the gap by hand. If that second step is lost, the channel stays on. The panel should offer a timed pulse from both kavo-ctl and D-Bus, with bounded lengths. It should refuse a pulse while the channel is already on, and it should never leave the channel on when the panel closes.

PanelModel switches channels through switchOn/switchOff. It tracks the faces in on_ and gives each request an Answer, built from carriedOut(before, written) or a Refusal. Nothing owns a delayed OFF, so I am adding requestPulse(channel, length). It does the ON now and schedules the OFF. I considered using ScheduleRows, but rows work by time of day and toggle the channel, and a pulse is a length measured in milliseconds. So each channel gets its own single-shot QTimer, created in the constructor with Qt::PreciseTimer and owned by the model. A new Refusal, NotAPulse, covers lengths that core::pulseFits rejects, meaning shorter than ShortestPulse or longer than LongestPulse. A pulse on a channel that is already on gets AlreadyOn.

The tricky part is interference between switches. Any other switch of the channel, such as its own button, all-on or all-off, should cancel the pending OFF and leave the channel as that switch set it. Every switch goes through setOnFaceVisible/setOffFaceVisible, so I stop the timer there. The pulse's own ON and OFF must not stop it, so they run with a pulseStep_ flag set. close() needs care. A pulsing channel that is still high in register_.PortValue() gets its OFF written at once. If something has already zeroed the port, the timer just stops and no extra write goes out. isPulsing reports whether the timer is active.

Other places have to change too. kavo-ctl needs a "pulse N [LENGTH]" command with an optional argument, a default length and usage text. The D-Bus interface probably needs a Pulse method and a NotAPulse error. Tests should check that the port writes come out as ON then OFF, and that a second pulse on a channel that is on gets AlreadyOn. They should check lengths at 99 and 3600001 against the bounds. They should check that allOn drops the OFF, and that close writes the OFF immediately and leaves isPulsing false.